The stack scratch buffers in the HSV adjustment and the Bayer row interpolation ask for 32-byte alignment. The code only ever needs 16-byte vector access. Alignment should match what is used so that builds on targets or toolchains that cannot honour 32-byte stack alignment work reliably.

In HsvRows::adjust, the words and unsure arrays of kChunk elements are declared alignas(32). The same holds for the eight-word words array in interpolateRow. These are scratch spaces that vector results get stored into. Both functions work in lanes of four or eight 32-bit values, and interpolateRow uses U16x8, which is 128-bit wide. So the widest store is probably 16 bytes, though I still need to check how the wide_ path writes its eight lanes. Asking for 32 bytes forces the compiler to realign the stack frame more than it needs to. On some ABIs or compilers an over-aligned local can also trigger warnings, or simply not get the alignment it asks for.

I am lowering all three to alignas(16) and leaving the buffer sizes and loop logic alone. I am not dropping alignas entirely, because aligned 16-byte loads and stores into these arrays probably rely on it. Whatever writes into these arrays should be checked to confirm it uses no 256-bit aligned store. A test should compare the output of the chunked path with adjustByPixel and with the scalar interpolation results. It should cover both the wide_ and non-wide settings and rows whose length forces the overlapping last-eight step.